The option-list macros here, RV_DIAGRAM_FIGURE_OPTIONS, RV_DIAGRAM_MARK_OPTIONS and RV_DIAGRAM_OPTIONS, run past the column width the rest of the code keeps to. The same is true of the matching lists in the other views. Running the formatter over them is risky, because it does not understand these `read(...)` chains and may reflow them into something hard to read. I want each list wrapped within the width and left alone by the formatter. The names and their order must stay exactly as they are, because that order is the order the options are read in.

Today the diagram options are declared as X-macros. RV_DIAGRAM_FIGURE_OPTIONS lists the figure settings. RV_DIAGRAM_RECORD_OPTIONS and RV_DIAGRAM_MARK_OPTIONS list the records and the marks. RV_DIAGRAM_OPTIONS chains the parts together and ends with `late(OpenSeesPyPath)`. The multi-line ones put their continuation backslashes far to the right, so their lines are wider than the width used elsewhere. RV_DIAGRAM_MARK_OPTIONS is a single long line. The comment above the macros explains that this sequence is the reading order, and RV_OPTIONS builds the struct members and the field table from it. So the text can move between lines, but the tokens must not change.

The cause is simple. These bodies were written by hand for a wider limit, and they are exactly the kind of code the formatter handles badly. A macro body made of juxtaposed `read(x) read(y)` calls is not an expression it can parse. If I let it reformat the bodies, it will probably realign the backslashes and break lines in odd places. Then every later formatting run may churn these lists. I could try one option per line, but that turns the longer lists into dozens of lines and loses the grouping the comments describe. Instead I'll rewrap each list by hand, keeping the grouping. Each list goes inside a region the formatter skips, with the backslashes aligned at the new width. RV_DIAGRAM_RECORD_OPTIONS, RV_BENDING_MOMENT_OPTIONS and RV_STORY_LINE_OPTIONS already fit, so I'll leave them alone.

A few details need care. The last line of each macro must not carry a trailing backslash, or the skip marker that follows would be pulled into the macro. Each marker has to sit on its own line outside the macro body. `late(OpenSeesPyPath)` must stay last in RV_DIAGRAM_OPTIONS, because the comment says OpenSeesPyPath is read at each drawing's own moment. The same treatment is needed for the element-response, deformed-shape, model-view and fiber-section lists, and for the helper macros that RV_OPTIONS is built from. The usage example in the documentation comment should still read sensibly.

Nothing should change in behaviour, so any test should pin the output to what it is now. The generated tables should keep the same count and order of names, with the same names flagged as late. The unknown-option warning should recognise the same set of names. Running the formatter should leave these regions byte-for-byte unchanged.